Under a real window manager, the floating characters do not follow the program's screens. When another program comes to the front, when the screen is minimized, or when the user switches workspace, the characters stay where they are. Switching from one screen to the next briefly shows the bare desktop, and a character the new screen shows can appear over the old one. A big character such as Merlin at double size can be dragged almost entirely off the work area. I want these cases to behave the way users expect, and I want tests under a window manager that hold them there.

The X11 tests here already start Openbox and compare stacking order. They do this through `Stack`, `TopLevel` and `Over`. `TopLevel` takes only a `QWidget`, though, so it cannot follow a window that another X connection created up to its frame. Nothing here can say whether a window is actually on the screen either. `isVisible()` only reports what Qt believes, and a character that is hidden off screen stays "visible" to the program. So I'll overload `TopLevel` on a `WId` and keep the widget form as a thin wrapper. I'll add `Viewable`, which reads `map_state` from `XGetWindowAttributes` and checks for `IsViewable`.

The changes have to come from outside the program, the way a task bar or pager causes them. If I used Qt's own `showMinimized` or `activateWindow`, the program would know about the change and the test would miss the real case. So `OtherProgram` opens its own display connection. It maps a plain window and sends EWMH and ICCCM client messages to the root:
- `_NET_ACTIVE_WINDOW` with source 2, which is the pager source;
- `WM_CHANGE_STATE` with `IconicState`;
- `_NET_NUMBER_OF_DESKTOPS` set to 2, then `_NET_CURRENT_DESKTOP`.

I call `XSync` after each message so the order holds.

`charactersGoWithTheProgram` runs over three rows.
- When another program is in front, its frame must stack over the character and the balloon, while the character stays over the game. After the game is activated again, the character and balloon must be over that frame once more.
- When the screen is minimized or on another workspace, the character, balloon and a shown character must all stop being viewable.

While the screen is away, the program keeps working. Hiding one character must keep it hidden. Showing another must finish as a request, yet that character must not become viewable until the screen returns, and then it must sit over the game. Through all of this, positions must not change and the long speech must not become final. That pins down the new off-screen state of the picture window: the window is unmapped but still visible to Qt. It also pins down showing the window while it is away.

For the switch between screens, the form code now keeps an unloaded window until the forms that are coming are exposed, or for at most half a second. The test needs real forms, so I'll use a small `Screen` template over `rt::FormOf`. It is maximized and not self-releasing, and its `Form_Activate` shows the character, as the game does. Order matters here, so `MapWatch` on a separate connection records `MapNotify` and `UnmapNotify` on the root's children. The next frame must be mapped before the old frame is unmapped, and before the character is mapped. The `OnEvent` filter on the old window's `Hide` also checks that the next window was already exposed. A `QPointer` covers the old window being deleted later.

For dragging, I'll drag Merlin at 256×256 far past the bottom right, top left and top right corners by a point on his robe. His head runs from the balloon anchor, doubled, down to three fifths of his height, and it must stay on the available geometry. At least a third of his frame must be on the work area, and he must still end partly off it, so the clamp does not stop him too early.

One edge case sits outside these tests. Openbox can lose a window that is mapped while it is still starting. Startup therefore waits until a probe window actually gets a frame, rather than only checking `_NET_SUPPORTING_WM_CHECK`. Otherwise these tests would fail at random.